The receiver check in the model-table test bundles model, serial and kind into a tuple and compares it against a tuple of string literals and an enum. It reads awkwardly next to the single-field checks around it. I want it restated as a plain string comparison so the intent, and any failure, is easy to read.

Right now the test parses "?\r" and compares std::tuple(receiver.model, receiver.serial, receiver.kind) against std::tuple("Receiver", "00000", ModelKind::kReceiver). That is the only place in this file that needs <tuple>. The neighbouring checks each compare one field, such as .serial or .model, against a literal. The mixed string, literal and enum tuple is the odd one out, and a failure would print a tuple that is hard to scan. I'll join model and serial with a space and compare against "Receiver 00000", in the same style as the identification test's DeviceModel + " " + DeviceSerial. Then I can drop the <tuple> include.

This means the kind stops being asserted here. The fuzz target checks that kind is kReceiver exactly when model is "Receiver", and that only "?\r" yields "Receiver", so I'm comfortable leaning on that. I should still confirm another unit test pins ModelKind::kReceiver directly. The joined string must still catch a wrong model or a wrong serial: "Receiver" followed by "00000".